Saving a design and opening it again loses the matching networks the user chose. The board and the response are kept, but on reload the input and output topologies, the loaded Q of the Pi and T networks, the part series and the inductor and capacitor Q all fall back to their defaults, and the networks have to be set up again by hand. The design file should keep these choices and restore them exactly. Older files that lack them must still open. A file with a wrong or unknown value must be refused with a clear Italian message naming the field.

Today the design file holds the thirteen input texts, the touchstone source and, as optional sections, the board and the response. Both sections came later within version 1, and a file written without them reads back with the window defaults. Network choices have no section, so they are never written. The plan is to give them the same treatment: an optional "networks" object that an older program ignores and a newer one reads when present. That keeps kDesignFileVersion at 1, as was already done for board and response. The DesignFile gets an optional NetworkFields holding the topology names, the loaded Q, the series name and the optional qL and qC. The document layer then converts between NetworkFields and NetworkChoices in both directions.

Unlike board and response, which keep texts as typed, these values come from fixed choices. So the reader checks them instead of keeping whatever text it finds. Each topology must be one that rf::MakeTopology accepts, and the error message lists rf::TopologyNames so the user sees the valid names. loadedQ must be a finite number greater than zero. "parts" must be a series that rf::SeriesNamed knows. qL and qC may be absent, which means ideal parts, but if present they must be positive numbers. On writing, qL and qC are left out when unset instead of being stored as null. NetworkChoices has to move to its own header so the document code can use it without pulling in the whole networks command. The command-line options should now override only the flags the user actually gave, and keep the loaded choices for the rest.

In the tests, the sample design gains networks with non-default values: pi and l-highpass, loadedQ 3.25, series E48, qL 40.5 and no qC. This checks that the round trip keeps every field and that an absent qC stays absent. ExpectSame compares the networks too. The old-file case resets networks and asserts that the word "networks" does not appear in the written text, so older files stay byte-compatible.

The refusal table pins down each message. These cases are networks that is not an object, an unknown topology with the full list of names, a missing "input", loadedQ given as text and given as zero, a negative qL, and a series that is not offered, such as E6. Text versus number and zero versus negative both need cases, because the check is that the value is a number and strictly greater than zero.